The script interpreter sends every instruction through the full checked path, and that costs too much per instruction. I want a faster loop that runs a prepared form of the loaded script and gives exactly the same results as the checked loop. Any prepared data must never outlive the script code or tables it was built from, including at shutdown, so a reload or a later start never runs stale or freed data.

Right now this file owns two pieces of shared state: the context id, and the frame hook. The hook is an atomic function pointer with get, set and call helpers. The comment on the atomics says the message code writes them, and I read that as really meaning the hook. AdvScriptUninit closes the data files, frees the graphic table, then frees the code buffer and, last, the tables. The new loop runs the script after it has been translated into records, and those records are built from the code and table buffers. If the records are not dropped before those buffers are freed, they point at freed memory. So AdvScriptUninit has to call AdvDecodedScriptRelease before TevMemoryFree of the code. The install and free paths in the file-loading code need the same call before they swap or free a buffer.

The fast loop checks the hook after every instruction. I want that check to be an inline acquire load inside the loop, not a call into another file. So the atomic moves next to the loop, and I drop the get, set and call helpers here, then fix the context-id comment so only the tick and the work-thread loop write it. The message code still has to set and clear the hook, so I need to check that every caller of the old helpers now builds against the loop's version. Tests should pin down three things. A script unloaded and then reloaded runs correctly with no leftover records. A hook set during a run is seen on the next instruction. For arbitrary code, the two loop kinds reach the same state.